A cell can pull in a text file through a "[%file]" marker. The marker ends at the first "]", so a file whose name contains "]", or other characters that are awkward to write inside a cell, cannot be inserted. The marker should also accept a percent-encoded file name, introduced by "[%%", so that any file can be referenced.

Today MakeCellContent finds the first "[" that is followed by "%". It then takes everything between "[%" and the next "]" and passes that text unchanged, as a string, to RichTextBox::readFileText. If the file can be read, cellrewrite::replace puts its text in the cell in place of the whole cell. If the marker has no closing "]", or the file cannot be read, the marker stays as text. Because the closing bracket is fixed and no escaping exists, some names cannot be expressed at all.

I keep the scan for the marker as it is. I only change how the name between the brackets becomes a path. That job goes to a helper, filelinks::markerFile, in the designer's file-link code. It takes the sliced view, and when the text starts with a further "%" it drops that "%" and percent-decodes the rest. Otherwise it returns the text as before, so existing markers behave the same. I put it there rather than inline because the designer probably writes these markers and should use the same rule. Tests should pin down that plain names are unchanged, that "[%%" with an encoded "]" resolves to the right file, and that a badly formed encoding or an unreadable file leaves the marker as text.